When a run starts on a large source file, the terminal shows nothing while the survey reads and counts its records, so it looks hung. The progress line should show which file is being read, how many records it has counted so far, and what percentage has been read. The walk that follows can stay silent.

Right now the console session owns a busy indicator whose Begin and End do nothing. Its comment says the survey and walk are short next to the scan, and the progress line follows them at once. That holds for small files. On a big file the survey's record count is a full read of the source, and the line stays blank the whole time. The survey now feeds the busy indicator as it goes: CountRecords calls ShowReading after each stretch with the path, the records so far, the bytes read and the size. TerminalProgress also gains a ShowReading that draws a "reading" line and is throttled the same way pumps are. So the simplest thing is to have the busy indicator hold a reference to m_progress and forward ShowReading to it, while Begin and End stay empty.

An alternative is to draw a separate spinner in Begin and End, but that would fight with the progress line for the same terminal row. I keep the member name m_busy, so everything that takes it stays unchanged. m_progress is declared before m_busy, which should mean it is constructed first and is ready when the indicator binds to it. SetFileInfo clears the reading state, so the scan's own line takes over once the scan begins. Tests should check that the readings grow steadily and that the last one equals the full record count and byte size, in both memory modes.